When a keyed file is opened, only the definition of the key index is checked, not its contents. If the index has lost entries or holds stale ones, opening still succeeds and key lookups quietly miss records. Opening should notice when the index no longer agrees with the records and report that keys need rebuilding, which a key rebuild then fixes. The check should be cheap next to the size of the data. Files created before this check should also be sent to a rebuild rather than fail. Separately, the build should not emit a GCC 12 -Wrestrict warning.

Today `layoutState` reads the stored SQL of `records_by_key` and compares it with `kIndexSql`. It returns `KeyedRebuildKeys` only when that text differs or is missing. An index with the right definition but damaged contents passes, so a record can be in the table yet never found by key. `codeOf` also knows nothing of index corruption. It switches on `rc & 0xFF`, so an extended code that singles out a bad index is folded into its primary code and never turned into a request to rebuild keys.

A full integrity check would catch this, but it walks every record, and the records are the large part of the file. What I want is a figure the database keeps up to date on each write, which I can compare with a walk over the index alone. I'll add a one-row `keyed_count` table maintained by triggers. Insert and delete adjust it when the key is not NULL. Update fires only when a row's key switches between NULL and non-NULL, because a change from one key value to another leaves the count alone. At open, once the definition matches, I count entries through `INDEXED BY records_by_key WHERE key IS NOT NULL` and compare the result with `keyed`. The `INDEXED BY` clause makes the count come from the index and not the table. The count can't tell every kind of damage apart, but it does catch missing or extra entries cheaply. In `codeOf` I'll map `SQLITE_CORRUPT_INDEX` straight to `KeyedRebuildKeys`, guarded by `#ifdef` because older SQLite headers lack the constant.

Edge cases matter at open. A file made before this change has no `keyed_count`, so the query fails with a plain error. I'll treat `SQLITE_ERROR` and `SQLITE_CORRUPT` from that query as a call for a rebuild and pass any other code, such as busy or locked, back negated as the function already does. A `value` of anything but 1 also means a rebuild. All of this sits after the definition check, so it probably runs only when `checkIndex` asks for index checking. That still needs a look.

The other places follow from this. `create()` has to make the count table, seed it with 0, and install the triggers in the same exec. `buildKeys()` has to leave a consistent state inside its exclusive transaction. It creates the table if absent, refills it from `count(*)` over non-NULL keys, and then runs `kCountSql`. The triggers there start with `DROP TRIGGER IF EXISTS`, so running it again on a file that already has them is fine. The order matters: the count is recomputed after the keys are rewritten, so the recount must come after the update loop, which reassigns key values row by row while the old triggers are still live.

Separately, GCC 12 at -O2 warns with -Wrestrict on `"literal" + std::string`, a compiler bug. `position()` builds its text that way, so I'll rebuild it by appending pieces to a string. The output stays "R" plus the record number for unkeyed records, and "K", the number, ':' and the hex key for keyed ones.

Tests should pin down several things. A fresh file opens cleanly. After inserts, deletes and key updates to and from NULL, `keyed` still equals the count of entries in the index. Tampering with `keyed_count` directly makes open report `KeyedRebuildKeys`, and `buildKeys` then clears it. A file with no `keyed_count` is sent to rebuild and opens cleanly afterwards. `position()` strings stay byte-for-byte the same in both forms.